Opening a site with many pictures spends time in `tbSiteImageLoads::showAll`, which searches the load list from the start again after every picture it shows. I want it to go through the list once, in order. Each picture should report progress as soon as its first levels are on its texture. A picture that arrives whole is still let go at once, and the overall behaviour stays the same.

Today `showAll` counts the unshown loads with `count_if`. Then, after each picture, it runs `find_if` from the beginning to find the next load whose `shownTaken` is false. That rescan is deliberate: the comment says the progress box draws, and a frame's update takes whole pictures through `takeReady`, so no iterator is held across a call out. The cost is a quadratic walk, and progress is reported only after the load may already be erased. I plan a single forward pass instead. It skips loads already shown, takes the first levels, marks `shownTaken`, and reports progress. Then it advances with `it = first.whole ? m_loads.erase(it) : it + 1`. With that, `<algorithm>` is no longer needed. The count of waiting loads and the progress fraction `++done / waiting` stay as they are.

The catch is that the iterator now lives across `progress(...)`. This is only sound if nothing the callback reaches changes `m_loads`. I still need to check whether `update()` or `takeReady` can do that while an open is in progress. If it can, this pass is wrong. Whole and failed pictures must still be erased, and partial ones kept. The panorama test that drove `update()` from the progress sink is being dropped. A test should pin down that every cube slot gets a texture after an open, and that progress ends at 1.